The ASF writer filter offers its raw pictures to other outputs through the picture tap, but it gives no way to get at its sound. A second output that wants the same audio the writer is encoding has to capture or decode it again, and so can drift from the recording. The writer should expose its sound to other consumers the same way it exposes pictures. Its audio input pins should also propose a concrete PCM format that matches the stream's configured rate and channel count, so capture sources connect without guessing.

Today the filter class derives from BaseFilter with IConfigAsfWriter2, IFileSinkFilter, IServiceProvider and IWMWriterPictureTap. GetPictureTap hands out the writer core's tap. Nothing equivalent exists for audio. The input pin's GetMediaType only proposes a type for video pins. For an audio pin it returns S_FALSE, because it requires m_video and a positive, even width and height. That leaves the upstream audio source to push its own type, and the type it offers may not match the profile's sample rate or channel count.

I will add IWMWriterAudioTap to the filter's interface list. GetAudioTap returns a shared AudioTap that the filter owns as a const member. It is created once in the member initializer, so the pointer never changes. The header comment on the writer already mentions the picture tap, and it should now name the audio tap as well. I keep the audio tap on the filter and not inside WriterCore for now. Feeding it is a separate step: the path where audio samples reach the encoder probably needs to push into it, and I still need to check where that happens.

In GetMediaType, index 0 on an active audio pin with a positive sampleRate and channels from m_format gets a 16-bit PCM WAVEFORMATEX type. The block align and sample size are channels times 2, and the average bytes per second is rate times channels times 2. Any other audio pin, whether inactive, at a non-zero index, or with an unset rate or channel count, still falls through to the existing condition and returns S_FALSE because it is not video. The video path stays the same. The capture source's PCM check accepts 16-bit, one to two channels, and 8000 to 48000 Hz, so a profile outside that range will fail to connect. That is acceptable, but worth keeping in mind. I set the same fields the capture source sets, apart from wFormatTag and bFixedSizeSamples. I should check that the AM_MEDIA_TYPE defaults cover those two.

For tests, I want to pin down that an audio pin of an active profile stream proposes exactly the stream's rate and channel count. An inactive pin should propose nothing. GetAudioTap should return the same non-null pointer on every call. The encoder-level test that places sound after a gap at its own time fits alongside this, because whatever the tap forwards has to keep its stream timestamps.